A player who cannot see the screen gets little from the game today. Labels are read only as bare captions, so the points box never says which ladder rung is current, and the game has no way to speak short sentences as things happen. Screen-reader users should hear the current rung and each event, including one that repeats.

Form1Controls holds the window's model: labels, lamps, the Trail ladder and timers. Nothing in it carries speech. The ladder marks the current rung only by colour, since the lit Trail label is red, and a screen reader reads nopoints as a bare number. I'm adding an Announcement that keeps the latest sentence plus a serial counter. I use a counter rather than comparing text because the same sentence said twice must count as two announcements, and the window should speak each serial once. I'm also adding litRung, which scans Trail for kRed and returns 0 when no rung is lit. The last addition is spokenName, which gives nopoints and the lit trail label a richer name. To support it, trailLabel needs a const overload.

There are edge cases. Before the first play, nopoints still shows its design text, so it should be read as is. With no rung lit it says "no rung". A rung whose caption is a number reads "rung N", and a worded one like Bonus reads "Bonus rung". The window needs a syncSpeech and an announcer. The machine needs the sentences. Tests should pin "7 points, Bonus rung" and "Bonus, current rung", and a table column recording what was said.